The hub's Unicode RTF writer sits in the same header as the generic Unicode RTF building block. That header has to include the hub and Tibetan headers only for this one writer. Anyone who just wants UnicodeRtf gets the hub machinery too. The writer should live on its own, and users of the hub writer should include it from its own header.

This header defines the UnicodeRtf template, which sets roman and Tibetan text at roman_size_, tib_size_ and small_tib_size_. It also declares HubUnicodeRtfWriter, a HubWriter that takes byte runs from a reader's sink() and decodes them with a Utf8Decoder. It tracks roman_ and a count of open parentheses so that Tibetan inside parentheses comes out small. Only that writer needs "hub.h" and "tibetan.h". So I move its declaration into a new hub_unicode_rtf.h and drop both includes here. UnicodeRtf itself stays unchanged in this header.

The matching definitions of take, finish and character probably move to a source file of their own. That file and the new header have to include this header plus hub.h and tibetan.h. The one caller that wanted the hub writer switches its include to hub_unicode_rtf.h. I still need to search for any other users of HubUnicodeRtfWriter, and for files that relied on this header pulling in hub.h or tibetan.h indirectly. The build files need the new source listed. Behaviour should not change, so the existing RTF output tests should pass as they are. A build that includes only this header confirms it no longer needs the hub headers.